On worn sides that end in soft notes struck about a turn apart, the analysis cuts the side's end short and loses those last notes. This happens when the run-out swishes once a turn at 45 rpm, where each swish stands over the run-out only briefly. It also happens when the last note is faint and comes after a pause. The detected end should keep every such note, at 8 and 16 kHz alike. Guards must hold: 33 1/3 rpm swishes still behave as they do now, and warped records keep their current handling. Losing real music at the end of a side is a visible error.

There are two separate failures. In `note_after`, once a step passes the median checks, I take the lower quartile of the dB windows from `a` to `b`. The note must stand that high over `noise.level + noise.tenths`. The medians that find the step can see it up to half a kStrike before the note's first window really starts. So the fixed span beginning at `a` can take in quieter windows from before the onset. A faint note then fails the quartile test even though it is there.

The fix for the first failure is to slide a tenth-long window from `a` up to half a kStrike of windows past it. Each window must end within `limit`. For each start I take the lower quartile and keep the highest. A single fixed span placed later would be wrong for notes whose step is found exactly on time. Taking the best placement inside the medians' reach fits what the medians themselves could have seen. When `a` already sits at `limit`, the loop simply does nothing, `held` stays at minus infinity, and the step is rejected as before.

The second failure is in `music_in`. A swish only counts when `swish->first < e`. At 45 rpm the swish stands over the run-out for less than the half second that carries the end over a faint sound. The soft pulses a turn apart before it behave the same way. So neither reaches the end out to the swish, and a swish seen only past `e` is thrown away. But that swish still tells something: what stands at the bar before its first turn is not the swish's and should stay. I will also accept a swish past the end when `swells` is not positive. `swells` probably counts a warp's crests, which can pass for a swish with an equally high crest before the first. There, a swish past the end must keep nothing. For a swish past the end, I move `e` to `to` only if `to > e`, and I leave `end_doubtful` alone in that case, since nothing was carried over in doubt. The rest of the block, including `quiet_to` and `held.reset()`, runs unchanged once the step is taken.

Tests need a rate parameter threaded through the swishing-side helpers so the same sides run at 8 and 16 kHz. The new test should build notes struck every turn, 0.97 or 0.9 of a turn apart, fading from 13 or 16 dB, before a 45 rpm swish. It should also cover spaced fading notes followed by a faint last note on a plain run-out. It should assert that every pulse is kept and that an end past the music is flagged. The 33 1/3 rpm cases and the existing warped-record test stand as guards against over-extending the end.